Capturing from a damaged float WAV file can spoil far more audio than the damaged samples themselves. Non-numbers are already silenced, but a finite value that is huge, such as 3e38 on both channels of a stereo 48 kHz file, can overflow to infinity once it is mixed down and resampled, and that wipes out a whole block. A bad sample of any kind, whether NaN, infinite or absurdly large, should only disturb the few output samples around it, and the rest of the capture should match the clean file.

In mixFloats the code now replaces any non-finite value in readFloat_ with 0.0f before mixing down or copying into mixed_. That covers NaN and ±infinity, but it lets large finite values through. A value like 3e38f is finite, and when both channels carry it, summing them for the mixdown, or the weighted sums inside the resampler, can overflow to infinity and then to NaN. The result spreads across a whole block, which is the very harm the existing comment warns about.

My plan is to clip every finite sample to a fixed bound, kFloatLimit = 16.0f, which is 24 dB over full scale. Any stereo sum and any filter sum then stays far from float overflow, while ordinary overshoots above 1.0 still pass through unharmed. Silencing large values as if they were NaN is not the right fix, because an honest hot signal would then drop out. Clamping only the output would be too late, since the overflow happens earlier. As a backstop I am also adding a finite check to toSample, so any non-finite value that still reaches the conversion becomes 0 rather than hitting the clamp and cast with a NaN.

The test writes a one-second stereo 1 kHz sine at 48000 Hz, so it goes through both mixdown and resampling. For each of NaN, +INFINITY, -INFINITY, 3e38f and 1e30f it sets frame 20000 on both channels, captures the file, and compares against the clean capture. The sample count must match, and fewer than 200 output samples may differ by more than 300. That allows ringing around the bad spot but fails if a whole block is lost.